The "data set is being cleared" change notice is passed around as a bare 2. Controls, the query result grid, query definitions, expressions and tests each compare against that literal or keep a private local copy of it. A reader can't tell what 2 means, and nothing stops the copies from drifting apart. The notice should have one shared, named meaning that everything uses.

Right now the hint value 2 stands for "the data set is being emptied." CDataCtl, CDataCtlAssoc and CDataCtlAssocCombo test hint == 2 in OnDataChanged, and so do CQryResultGrid and NotifyAllQueries. The query definition file and the query-line code each declare their own kHintDataSetCleared = 2 in an anonymous namespace. The tests pass 2 straight in, in two cases with a comment explaining it. The real problem is duplication. If the value ever changes, every site has to change by hand.

I'll give the hint one name in a shared header under database/nodes, change_hint.h, and call it kHintDataSetClearing. I'll drop both local constants instead of promoting one of them, because a file-private constant doesn't help the controls or the tests. Every comparison and every call switches to the name. The numeric value stays 2, so behaviour doesn't change. In this test, NotifyAllQueries is called with the name and must still leave the query result empty. That is the check that the shared name carries the same meaning as the old literal.